When a parameter is switched back on with values, or added with values while the game already gave it back to the modifier, both values should change as one undo step, "switch on <var> in <modifier>", even when edit history is driven directly, not just from the editor.

Today AddVariable in the timecycle editor handles the switched-off case itself. It opens a history group named "switch on … in …" from DisplayName of the variable and of the modifier, calls AddParameter with the working values and ParameterChangeKind::Switched, closes the group, and clears switchedOff only on success. The one-step behaviour and its description therefore exist only because the editor wraps the call. Any other caller of AddParameter gets none of it. I am moving that responsibility into the history, so AddParameter with values produces a single step and names it itself. The editor's group then becomes redundant, and nesting it could be confusing.

With that, AddVariable collapses to choosing the kind and values. It still erases varId from switchedOff only when the add succeeds and the parameter was switched off, and it still clears the input on success. A test should call AddParameter on "foggy" for fog_start with two values and no surrounding group. It should check that StepCount is 1, that the undo description is "switch on fog_start in foggy", and that value2 is applied. It should also check that one Undo restores the records exactly.